The listing cache keeps every watched folder's listing in memory however many names it has. A few huge folders can make memory use balloon. Very large folders should not be held in the cache; they should be read fresh whenever they are used.

Right now ListingCache reads a folder with ReadListing and caches the result whenever an inotify watch is in place. Only when the watch is negative does it put the listing in scratch_ and return that. The cache is bounded by kMostFolders (256) entries, but nothing bounds how big one entry can be. So a single folder with hundreds of thousands of names stays resident for as long as it is cached, and a handful of them together can cost a lot of memory.

I'll add a per-folder name limit of 200000 and send oversized listings down the same scratch_ path that unwatched folders already use. That path is already correct: the caller gets a pointer that stays valid until the next call, and each later use rereads the folder. I prefer this to a total-bytes budget with eviction because it is simpler and needs no new bookkeeping. One thing to check is that the watch created for such a folder probably still exists and may need removing, or it will leak against the inotify limit. Tests should show that a folder just over the limit is reread on every call (reads_ goes up each time) and that one at the limit is still cached.